Reading the description file should stop estimating each description's pixel width along the way. That estimate threads font advances through the reader and the catalogue's reordering for little gain. Descriptions should read exactly as before, and each entry should still say whether its stored description was cut.

Today ReadDescriptions takes an optional TAdvanceTable. When one is given, TDescriptionReader zeroes DescriptionWidth on every entry up front and sets it to EstimatedAsciiWidth for plain values. Its reset sets the width to 0 or -1 depending on whether advances exist. On the view side, WidestTextWidth ranks rows through TWidthCandidates built from those sums. Reorder and MoveAlong also hand each placed row to a per-thread callback, probably to feed that ranking. This is a lot of coupling for an estimate. I will drop the advances parameter and the sentence about widths in the header comment. The entry field becomes a cut flag, which plain values and the reset both clear, and the index's prefetch will target that flag. I will not keep the parameter defaulted to nullptr, because that would leave dead branches in the reader.

pieceSize moves to third position. Callers such as the piece-reading test helper must drop their nullptr. Any call still passing nullptr there will then fail to compile, which is what I want. Whatever measures column widths now needs a look, probably through the model's listed entries. Tests should pin down that descriptions come out the same for small and default piece sizes, and that the cut flag is false for plain values and after a reset.